When QEMU drives the bench through its emulated 16550, the chip behind the bench shim does not behave as it would under a real UART while the guest holds a break. The guest sets the break bit in the line-control register and expects the chip to stay in reset until it clears that bit, but QEMU passes the break on to the pty only as a short pulse. The shim should keep the chip in reset for as long as the guest holds the break. It should learn that from QEMU's serial_write trace, handed to it in TANDREL_BENCH_QEMU_LOG. If that trace is missing, the shim should say so plainly so the bench fails visibly.

The existing tests exercise the shim through a pty and a checking program (checkThroughShim), and through a bench that has no modem-control lines. Nothing runs a real guest against QEMU's own UART. That is where the break problem shows up, because QEMU turns a held LCR break bit into a single pulse on the host side. With only that pulse, the shim releases the chip from reset almost at once, so a probe made while the guest still holds the break gets an acknowledge it should never get. The shim probably needs to follow QEMU's trace of serial_write to know when the line-control register really changes.

I want a test that runs the actual emulator rather than a mock of the trace. Writing a fake trace would only check my own reading of the format. I build a tiny firmware for -bios as raw real-mode bytes. It jumps from the reset vector to F000:0000 and writes the UART registers at 0x3F8 directly. It reports each modem-status read to isa-debugcon at 0xE9, which goes to a file, and then exits through isa-debug-exit with 0x10, giving QEMU exit status 33. The sequence is: clear the break and modem control, set LCR to 0x43, probe address 0x11 for write, clear the break, and probe again. The probe is bit-banged: DTR pulls SDA low and RTS pulls SCL low. It sends a start, the byte 0x22 with the clock held low between bits, an ack clock with the status read while SCL is released, and a stop.

QEMU needs a fixed serial path that the shim recognises through TANDREL_BENCH. So in QEMU's child I unshare a mount namespace and mount a tmpfs /dev holding only null, zero, random and urandom. I add a fresh devpts instance and open its first pty, checking that TIOCGPTN gives index 0, so the slave is /dev/pts/0 and the master stays open in QEMU. If any step fails, the child exits with 120 and the test skips, since this normally needs root. The test also skips when qemu-system-x86_64 cannot be found.

The trace path is a FIFO created with mkfifo, so the shim reads QEMU's trace as it is written rather than after the run. That is also why the new include for stat comes in, while mount, sched, ioctl and sysmacros serve the private /dev. If QEMU hangs, I kill it after 60 seconds, and its exit code must then equal the firmware's finish code before anything else is checked.

The test is data-driven over whether the trace is enabled. With the trace, the chip log must read exactly "/dev/pts/0 S 11W- P" and then "/dev/pts/0 S 11W+ P". That means the first probe was refused because the chip was still in reset, and the second was acknowledged. Exactly two status bytes must arrive. The first must lack CTS, and the second must have CTS set right away, which pins down that the acknowledge is visible to the guest's very next read. The trace-enabled run must also leave stderr empty.

Without the trace, the log must be empty, the second status must show no acknowledge, and stderr must contain "tandrel-bench-shim: QEMU's trace does not show the modem-control write". The shim side still needs work: reading TANDREL_BENCH_QEMU_LOG, holding reset across the break, and emitting that message. That lives in other files, and I need to check it against these expectations.